A running game cannot outlive the process that hosts it: if the server restarts, every game in progress is lost. The game engine should be able to hand out everything that decides the rest of a game and later take it back into a fresh engine built on the same board, rules and seats, so play resumes where it stopped. This includes how much of the current turn's time is left. A saved game that does not fit, or contradicts itself, must be rejected with a reason and leave the engine untouched.

Today the engine can start a game from a position through startFrom, and it can produce per-seat snapshots of events. Neither captures the full internal state. Missing pieces include the deck and discards, each seat's cards and setup progress, the pending take-over bounds, the sets traded, and the turn deadline. So nothing survives a restart. I want a plain value type, comparable with operator==, that mirrors the engine's members one for one. A state() accessor copies them out, and a restore() puts them back. Replaying events would couple recovery to event history. A value is simpler to persist and to compare in tests.

The deadline is the awkward part. It is held against the engine's clock, and a restarted engine's clock may read anything. So I store the milliseconds left, clamped at zero, or -1 when nothing is timed. On restore the deadline is rebuilt from the new clock. restore must validate before touching anything. That means checking the seat mask matches, per-country vectors match the board's country count, owners are -1 or seats taking part, and armies sit within a generous cap so sums cannot overflow. moved-in armies must not exceed the armies on the country. Card values must be at most Joker, and the step and seat numbers must be in range. Any failure returns false, gives the reason through the optional QString, and leaves the engine unchanged. That is why the header now needs QString and std::array.

Tests should pin down three things. First, a round trip: state(), then restore() into a fresh engine on the same board, then state() again must give an equal value. Second, remainingMs should carry across a clock offset. Third, each class of bad state, such as a wrong country count, an owner outside the table, or a bad card, should be refused without changing the engine.